A light file that holds a NaN or infinite number, or an absurd number of lights, is loaded as it is. One NaN colour darkens the whole arena, and a flood of lights slows the game and its editors. The loader should leave such lights out, and its message should say how many.

Today Load_Light_File passes parse_light_file and replace_lights to record_file::load_records. Every whole record the parser finds goes into the light set, with no check on its values and no cap on how many there are. A single NaN in the ambient or diffuse colour spoils the lighting sum for every pixel that light reaches. The scene file gets the same treatment: a record limit of 4096 and a finiteness check. So I want the light header to match that pattern with a kLightRecordLimit constant and a light_record_finite predicate. I set the limit to 256, well above any real level but low enough that the game keeps pace.

The predicate has to cover every float in the record: position, direction, the three colours, range, phi, theta, the three attenuations and falloff. The loader then passes the limit, the "lights" label and the predicate to load_records. That call shape suggests load_records has grown or needs optional parameters, so I still need to check it. Xinfo must still list everything, including NaN values and records past the limit. The tests should pin down that a file with one good lamp and two NaN lamps loads a single light, that the message says "2 of 3 records left out", and that the floor under the lamp stays lit.